When the tool is started by a bare name found through PATH, or by a relative path such as ./annotool, the program folder it records is empty or relative. Generated scripts change folder before they use that folder (T) to find the sibling tools, so those tools are not found. T should always be an absolute folder that points to where the running program actually lies.

Today parseCommandLine normalizes arguments[0], strips the last component with splitLastComponent and stores what is left. A bare "annotool" gives "", "./annotool" gives ".", and "tools/annotool" gives "tools". These only work from the folder the program was started in, and scripts that change folder first break. I will put the decision in a small helper next to absoluteFolder. If the name has no '/', the name says nothing about the location, so I read /proc/self/exe and take its folder. If readlink fails or returns nothing, which can happen where /proc is missing, I fall back to absoluteFolder of the empty folder. A name with a '/' keeps a folder that is already absolute, meaning it starts with '/' or a drive like "C:" after normalizing. An empty folder, as from "/annotool", is also kept. Any other folder goes through absoluteFolder.

Resolving through PATH myself would copy the shell's lookup, and the running image is more direct. The DerivesFolders test has to change. The bare name should give the image folder. "./annotool" should give cwd + "/.", "tools/annotool" should give cwd + "/tools", and the absolute and drive cases should stay as they are.